The fast scan maps regular files into memory. If the records file shrinks while it is being scanned, the kernel raises SIGBUS. Handling that takes a process-wide signal handler, a registry of live mappings, and chaining to any handler installed earlier. That is a lot of fragile machinery, and it is hard to test. The mapped path also reads nothing through the normal read calls, so the usual read-error checks skip it. I want the scan to get its bytes by reading the file on every path. Then failures surface as ordinary read errors, and no signal handling is needed.

Today `ScanMatchingRecords` maps a file when `options.map_file` is set and `fstat` says it is a regular file with a non-zero size. Files at or above `split_min_bytes` go to `ScanInTwoHalves`. Smaller ones go to `FeedMapped`. Anything that cannot be mapped goes to `FeedRead`. The options carry `map_file` and `window_bytes`, and the scan paths are exercised both mapped and unmapped. In this test file, the read-error test skips the mapped fast path with the comment that it "reads nothing". Two tests exist only for the mapping: one truncates the file mid-scan and expects `kReadError` instead of a crash. The other runs in a forked process and checks that a SIGBUS which is not the scan's still reaches a handler installed before it.

Those two tests show the cost of mapping. A truncated file turns into a signal, and the scan has to install a handler and decide whether each fault belongs to one of its registered windows. It has to jump out of its own faults and pass every other signal on, including one sent by `pthread_kill` with no matching address. That guard is global state in a library that only wants to search a file. I could keep mapping and harden the guard further, but each new corner needs another death test. Dropping mapping instead makes the problem go away. A shrinking file then just gives a short read or an error from `read`, both of which the record and read paths already handle.

So the scan always reads. Every fast scan now samples the file's start through `PreadRetry`, so each part chooses the same filter. A regular file at or above `split_min_bytes` still goes to `ScanInTwoHalves`, now without the mapping precondition. Everything else goes through one ranged read over the whole file, sized by a read-size option that replaces `window_bytes`. A non-regular file counts as size zero and never splits, and an empty regular file doesn't split either. The plain path loses the old step constant for progress and uses the default read size, `kScanReadBytes`, as its progress interval. It also maps the reader's end and error results onto `ScanEnd` itself.

This file shrinks a lot. With no mapped path, the read-error test no longer needs its skip and covers every path in `AllScanPaths`. The truncation test and the SIGBUS handler test go, and with them the includes for pthread, setjmp, signal and mman. Elsewhere, the scan tests drop the mapped/unmapped loop and vary only read size and split threshold. The large-file suite picks the "fast" paths as those using the default read size rather than the mapped ones. The separate test that read from just below 4 GiB probably becomes redundant, since the instantiated large-file test now reads across that boundary. The mapped feed header should go away too; I still need to check for any other users of it and of the old constants.

One thing I have to watch: truncation during a read-based scan no longer has a dedicated test. A file cut short now looks like an earlier end of file, not a read error. That is plain read semantics and I am not adding a check for it.

The tests should pin down that an injected read failure, at the start or after 100000 good bytes, is reported on every scan path and the screen is kept. They should also pin down that an unreadable file such as `/proc/self/mem` is reported. And every combination of read size and split threshold must return the same records as the plain path.